The templates get_values and set_values, which do the work behind the FMI getters and setters, have no comments. A reader cannot tell what they do or what they return without reading the whole body. Each template should get a short comment that says what it does and points to where its return values are described.

get_values is what fmiGetReal, fmiGetInteger and fmiGetBoolean call. As I read its body, it evaluates the model once, up to the highest level any requested reference needs, and never above MAX_READ_LEVEL. Then it copies the values out in order and logs each one. set_values stores the values in order and logs each one as well. A parameter change is counted, and a slave's input reference is recorded along with the value. Neither template says any of this, so I will add a brief comment above each. That matches the comments the neighbouring files are getting, such as the one on terminate_instance.

I will not copy the list of return statuses into these comments. It would drift out of step with the getters and setters described in fmi_functions.h, so I will just point there. This is comments only, so behaviour stays the same and there is nothing for a test to pin down. I still need to check the body of set_values to make sure the comment describes it correctly.